Before the updater hands off to its private apply script, it should hand bash the script path in a way bash can never mistake for one of its own options. Whatever path the script gets, it must reach bash only as the script to run. Separately, a downloaded archive whose top-level "Nolar.app" entry is a plain entry rather than a folder, for instance a link, should be turned down like any other badly shaped archive. The updater should report that unpacking failed, not go on to install it.

Today the install step spawns /bin/bash with five arguments. The first is the temporary script under /tmp/nolar-apply-update-, and the other four are the pid, the installed bundle path, the new bundle and the work folder. Bash reads its leading arguments as options until it meets a non-option. I want that boundary stated outright rather than relying on the path's shape, so I'll put "--" first. That makes six arguments, with the script second. The four trailing values keep their order, so the script's positional parameters stay the same.

For the archive check, the cases I already reject are no bundle at all, a bundle in a subfolder, and a suffix in capitals. None of them covers an entry named exactly "Nolar.app" with no trailing slash. That means a file or a link sitting where the bundle folder belongs, and it should fail as unpackFailed, not reach the bundle-identity check. The validation probably has to require that the matched top-level entry is a directory. I still need to check how the entry list marks folders.

In the tests, the spawn expectation should require six arguments, with args[0] equal to "--" and a message saying why. The script is then args[1]: its prefix, its length and its written contents all still need checking. The comparison of the trailing arguments should start at index 2. In the table of install refusals I'll add a row whose unzip entries are just "Nolar.app" and which expects unpackFailed. The neighbouring rows keep their current outcomes.